The behaviour of `innerText` on a document body has no test coverage. It should be fixed in place so regressions show up. Text taken from pages has to read the same way each time:
- blocks and `<br>` become CRLF line breaks;
- table cells are separated by tabs;
- whitespace collapses across inline elements;
- `<pre>` keeps its text as written;
- script and style content is left out;
- empty input gives an empty string.

Nothing in this test file checks `innerText` today, so I can't say from here how it handles these cases. I still need to look at the implementation before I trust the expected strings. I want one table-driven test that parses each snippet with `Document::fromHtml` and compares `doc->body()->innerText()`. It should print the HTML on failure so a bad case is easy to find. One test with many cases is cheaper than a function per case and reads as a spec.

The cases pin down the choices that are easy to get wrong:
- Two paragraphs give a single CRLF, not a blank line.
- A `<br>` inside a div and the text after the div give two CRLFs.
- Table cells join with a tab and rows with CRLF, with no trailing separator.
- `<pre>` keeps a bare `\n` and its leading spaces, while a plain `\n` in normal flow collapses to a space.
- Right-to-left Dhivehi text next to a span passes through untouched, and script and style bodies drop out.
- Nested lists must not produce an empty line between "one" and "two".
- Empty input must return an empty string, not null text or a stray break.

If the implementation disagrees with any of these, I fix the implementation rather than the expectation.